A single transaction that touches more blocks than the page cache may hold makes the cache grow without bound: its changed pages cannot be dropped, so a bulk load of, say, a hundred thousand records in one transaction uses memory far beyond the configured page limit. The cache should stay within its limit no matter how large the transaction is. A commit must keep every record and a rollback must restore the table exactly. If a commit's changes can be neither finished nor undone, the affected tables must not be read or written until the journal has been recovered.

Today the manager keeps its pages in `all_`, finds block pages through an ordered `std::map` (`blockPages_`), keeps header pages apart, and reuses pages from `recycled_`. Each use gives a page a stamp from `useCounter_`, and `threshold_` marks the pages handed out in the current request. `MaxPageCount` is only a number: `SetMaxPageCount` stores it without checking it and without trimming anything. A transaction's dirty pages are gathered by `DirtyPages(TransId)`, probably by scanning the whole cache. Such pages can never be reclaimed before the commit, which is probably why a large transaction pushes the cache past `maxPages_`.

The cure is to let a transaction spill. When the oldest evictable page is dirty, its transaction's changes go to the table files early, behind before-images in its journal. This is the same mechanism that `CommitChanges` already uses. Spilling happens repeatedly, so I need to remember which blocks the journal already covers. A block changed again after a spill must not be journaled twice, and blocks appended in the transaction need no before-image at all. I also need a flag for before-images appended since the journal was last flushed. `WritePages` takes a `Flush` argument so that a spill made to free room does not sync every file it wrote. A separate `FlushWritten` leaves that sync to the commit. I add a `Spills` counter, plus `PeakPageCount` and `ResetPeakPageCount`, so tests can observe this behaviour.

Scanning stamps to find the least recently used page would be linear on every miss, so I use an intrusive doubly linked list of block pages instead (`Older`/`Newer`, `oldest_`/`newest_`). `Stamp` already runs on every use, so it moves the page to the newest end. Header pages never enter the list because they are never evicted. For O(1) removal I add the following:
- Each transaction keeps a `Dirty` vector, and each page records its `DirtySlot` in it, so `MarkClean` can swap the page with the last entry and pop it.
- Each page records its `Slot` in `all_`, so `FreePage` can swap and pop there too, after clearing any entries in `hints_` that point at the page.
- The block lookup becomes an `unordered_map` with a hash on the (file, block) pair.
- `Unassign` must now unlink the page and mark it clean.

Several edge cases need care. Pages handed out in the current request must keep valid buffers, so `Evict` refuses a page whose stamp is at or above `threshold_`. The cache may therefore exceed the limit inside one request and shrinks back when the request ends. `Evict` also gives up when a dirty page's transaction cannot be found. `Shrink` frees recycled pages first and then evicts. `SetMaxPageCount` clamps the limit to at least 1 and calls `Shrink(false)`: changing the setting must not write anything, so it only frees clean pages and stops at the first dirty one. `ObtainPage` calls `Shrink(true)` when the cache is over the limit.

Early writes make one failure more likely: a decided commit that can be neither finished nor replayed, for example when the disk is full, or early writes that cannot be undone. In that case `Rollback` ends the transaction anyway and raises the error. The journal is held in `held_`, keyed by journal name and listing either its files or its whole folder. Every access to a named file first retries recovery through `CheckHeld` and `RecoverHeld`, and raises 23537 while recovery still fails. This prevents writes over a half-written table and stops a late replay from undoing a later commit. `HeldJournalCount` exposes how many journals are held.

The test should insert 100000 records in one transaction with the default limit of 500. It checks the following:
- `PageCount` stays within the limit at every 1000th insert.
- The peak page count stays within the limit.
- `Spills` has risen.
- After the commit, every record is present, `Check` finds nothing, and the first and last names are as expected.
- A second transaction adding 20000 records and then rolling back leaves the record count unchanged.

The crash sweep should additionally confirm that recovery leaves only the tables behind, with no journal left over.